The sources have drifted from the project's formatting style. Some bodies are crammed onto one line, and some lines run over or under the column limit. Reformatting the whole tree to match the formatter keeps reviews focused on real changes and lets a format check pass. Behaviour must not change.

In this file, the `small()` member of `Input` packs its opening statement onto the same line as the signature. Its return statement and closing brace sit together on the next line, with the trailing comment noting the result stays below 16384. It reads one byte as the low part, masks the next byte with 0x3F and shifts it left by 8. The formatter wants one statement per line here, so I split the body. I put the brace on its own line and keep the `// < 16384` comment trailing the brace. I leave the logic untouched, including the two `byte()` calls in the same order, because evaluation order matters for the input cursor.

The same pass runs over the other sources. It joins short if/else pairs onto single lines, rewraps long declarations and call argument lists to the column limit, and splits concatenated string literals. Each of these has to be whitespace-only. No new tests are needed. Existing tests should still pass unchanged, and a formatter check should report a clean tree.